When the program dies with unsaved typing and a sync tool then brings in another machine's version of any note file, the next start silently throws the recovered typing away, because any change to the saved files counts as "a save overtook it". The typing should still be offered back, and dropped silently only when the files really hold it already. If the user restores and a save would then overwrite files changed elsewhere, the user must be told, and the other versions must be kept as conflict copies rather than replaced unseen.

Today the recovery file records under "base" a SHA-1 of the names, sizes and modification times of every live entry file and TabSet.ini, read from disk when the recovery file is written. At start-up, `parse` calls `outdated`, which recomputes that hash and rejects the file when it differs. Files without the key are rejected when TabSet.ini is no older than the recovery file. The rule assumes nothing but the program's own saves touches the notes. A sync tool breaks that assumption: one foreign file change makes the hash differ, and `offerRestore` discards the typing without asking.

I plan to split this into two questions. The first is whether the recovered notes hold anything the files read at start-up do not. For that I compare content directly: the options, the default font, the tab count, each tab's saved info (without the displayed entry), the titles and the entry texts against the `TabSet` just read. Only when everything matches is the file stale, and then it goes without a word. This also covers the old case of a save completing before the recovery file could be removed. So the test row "older than the last save" goes away, and I add a test where a sync change arrives during the crash.

The second question is which note files changed after the recovery file was written. I store per-file stamps (device, inode, size, modification and change times) under a new key and raise the format version to 4. I take the stamps from a callback giving what the program last read or wrote, not from the disk at write time. A sync change that lands while the program runs, but that it never read, must still count as unseen. The inode and change time catch a file that was replaced but kept its size and mtime. Recovery files older than version 4 have no stamps. There, any file modified at or after the recovery file's own modification time counts as changed, and every file counts if that time cannot be read.

Not every changed file is a problem. In `replacedUnseen` I drop entry files whose current title and content equal the recovered entry at that place, since a save would write the same thing. The settings file, other entry files, and files beyond the recovered tabs stay on the list. When the list is not empty, the question gains a sentence saying the notes also changed elsewhere and the other versions will go to the conflicts folder. A restore records that it happened and which files were unseen, so the save logic can keep conflict copies. That means `OutsideEdits` must split reading from watching, expose its known stamps to the constructor, and take the recovery into `start`. It also means `offerRestore` must run after the files are read.

Pointer entries need tightening too. A `savedFile` must name the entry file of its own tab and index, and a tab may not list more than `MaxEntries` of them. Since a sync tool may now remove such a file, a missing file yields an empty entry instead of spoiling everything. An unreadable file still spoils the lot. I check the tab limit inside the loop so a huge array is not parsed in full.

The tests should show that the typing is still offered when a sync change arrives during the crash. For the typed entry and for the settings file, the other version should be kept as a conflict copy. An untouched entry changed or removed elsewhere should be taken in without a conflict copy. Torn files, pointers to TabSet.ini, to another tab, or outside the folder, and the 16-bit wrap-around case should still be dropped without asking.